Running `zera trace` with no subcommand, and `zera help trace`, do not give useful guidance today. A bare `zera trace` should fail with a usage error: exit status 2 and a message saying a subcommand must follow, plus the subcommand list and exit statuses. `zera help trace` should print the trace usage and subcommands, then exit 0.

The table in CommandsShowTheirTextsAndStatus pins each command line to an exit status and to text fragments the output must contain. It already covers usage errors such as an empty command and an unknown command, both with status 2, and option errors for run. It has no case for trace. I want a bare `trace` to act like the other usage errors: status 2, a message that begins "zera trace: a subcommand must follow", then the trace help text, which lists "trace merge <A> <B>" and an "Exit status" section. `help trace` should print the same help, starting with "usage: zera trace <subcommand>", and return 0.

I would rather reuse one help text for both paths than keep two copies that could drift apart. The command dispatch and the help text probably need changes as well, and I still need to look at those. The two new table rows pin the status codes and the key fragments.